When prizelist or prizeodds gets a bad option, it prints cxxopts' raw exception text. That text is worded by the library, not by us, and it stays in English under a Chinese locale. The messages should use our own wording, name the option as typed, and be translated like the rest of the tools' output.

The catch block in prizelist's main catches cxxopts::exceptions::exception around run() and prints "prizelist: " followed by error.what(), then the translated hint pointing at --help. The hint already goes through i18n::tr, but the library's message does not, so a Chinese user gets a localized hint under an English sentence. prizeodds has the same pattern. I could wrap error.what() in i18n::tr, but the message embeds the option name and value, so a fixed catalogue key never matches it. Instead both tools should call one shared helper, odds::optionErrorText, declared in a common header. It can tell the exception kinds apart, pull out the option or value, and build a translatable sentence itself.

Since prizeodds gets the same helper, the wording stays identical across both tools. Tests should pin the exact text for an unknown option ("there is no option --no-such-option") and a bad value ("\"yes\" is not a value that option takes"). They should also pin the Chinese message for a missing argument to --html ("--html 后面要跟一个值"). Exception kinds the helper does not know should probably fall back to what().